The benchmark that presses keys while a screen reader listens no longer measures what it claims. Display changes are now spoken only once the window is on the screen, and the benchmark never puts its window there. So no change is said, and the counting hook stays at zero. The benchmark should again time the real cost of working out and saying each display change.

PressKeyWithScreenReaderListening builds an AnnouncingDisplay, installs a counting hook through kelvo::SetAnnouncementHook, and starts announcements on widgets.numberStrip. Announcing now ends in a spoken message handed to that hook rather than in a raised event, and a window that is not yet on the screen says nothing. The benchmark's window is never shown, so every key probably takes the quiet path. The timing then drops the announcement work, and the raised counter stays at zero. I want to fix the benchmark, not weaken the rule about unshown windows, because that rule is correct for real use.

I'll call window.show() and then QApplication::processEvents() before the hook is installed, so the window really counts as on screen when keys start. I'll update the comment on AnnouncingDisplay to say that changes are said to a counting hook. The benchmark also needs the spoken_message.h header, probably because the hook type or related declarations live there now. A sensible check is that raised is non-zero after the loop, which proves the path was actually exercised.